The death tests for cursor_direction and cursor_stack match the assertion report against one exact spelling of the function signature: "cursor_direction(int)" and "cursor_stack(const cursor*)". A different compiler or C library prints that signature its own way, so these tests fail even though the game stops correctly. They should pass wherever the assertion really fires with the expected message.

Right now both death tests build a regex that includes the full parameter list as one particular toolchain prints it in the assert report. That ties the test to one compiler's rendering of the function name, not to the behaviour that matters, which is a SIGABRT with the assertion text `false && "invalid cursor direction"` or `false && "invalid stack"`. The same effort to run on other builds probably explains the nearby changes. The allocation counter now picks the mangled nothrow new names by whether std::size_t is unsigned long. The environment test drops the clock preload when a shell wrapper is used. Under another compiler, though, the signature part of the report may be decorated differently, and the test then fails for no real reason.

I keep the function name and the escaped parentheses, and I replace what is inside with `.*`. That still ties the report to the right function and keeps the assertion text exact. I do not drop the signature entirely, because matching only the message would also accept the same text from a different function. The cursor_stack pattern becomes short enough to fit on one line. I'll extend the comment to say that only the name is matched. The keys and positions under test, and the threadsafe death-test style, stay as they are.